The sample module's desktop cannot yet be practiced through hot-spot clicks. Menu questions have no way in, and the practice test skips them as waiting. The sample needs hot-spot steps, so that the solver can complete every question and the full set of drop-down picks.

Builder::record lays out a step record from a StepDef: targets, the pane flag when the main or aux target meets the start, then the hint position. No part of a StepDef can write arbitrary columns such as paneCode, winCode or the target slots as hot-spot steps need them. It also cannot put an object picture's code in the point-spec column. So I am giving StepDef a list of column/text pairs and an objectLook name. In record, after the other layout but before the hint, I write each pair as given, so it overrides what was placed earlier. I then look up objectLook with picture(), return nullopt if that picture is missing, and set col::PointSpec to the picture's code.

Writing the fields late is simpler than teaching each builder helper about hot-spots. The failure path matches how a missing picture is probably handled elsewhere. The new hot-spot unit, the solver's click handling and the practice test also change. The test should expect all questions solved (68 now), with menuPicks at 10 and nothing left waiting.